Several widget test files each carry their own copy of a helper that double-clicks a list item by its text. The copies have already started to drift apart. I want one shared helper that every test uses, so a change to how double-clicks are simulated only has to be made once.

This dialog test has its own doubleClick(QListWidget*, const QString&). It looks the item up by exact text, asserts there is exactly one match, scrolls to it, then sends a click, a double-click and a release at the item's center. The folder-browser tests have the same function, with a comment about the event order the window system sends. The file-list tests have a row-based version that builds the same sequence on top of their own click. Each copy is a place where the event sequence can diverge.

I'm moving the text-based version into the test support code as quillon::test::doubleClick. Here I include it and bring it in with a using-declaration, so existing call sites stay unchanged. The file-list fixture's row overload becomes a thin wrapper that passes the item's text to it. One thing to keep: the helper uses ASSERT_EQ, so it has to stay void-returning for that macro to compile. The dialog tests that already double-click should keep passing unchanged, and that is what pins the behaviour down.